At present, --scale and --aspect enlarge only the WebM and WebP pictures. The --png, --gif and --video frames always come out at the movie's native size, and any --subtitles text burnt into them is drawn at that native size too. Mixing outputs therefore gives pictures of different sizes from the same movie. Every picture output should honour --scale and --aspect, with subtitles drawn at the scaled size. The help text should say so, and a bad scale should be reported before any output is begun.

Today the help text describes --scale as affecting only the WebM and WebP pictures, and the ExportOptions comment on shareScale says the same. In Export, the frames handed to every output are the movie's FrameBuffer at MovieWidth by MovieHeight, or the BurnedFrames copy when subtitles are burnt. The scaling therefore happens inside the WebM and WebP outputs alone. ParseExportOptions decides whether --subtitles has a picture output to go with by looping over an inline list of five flags.

I want the scaling to happen once, ahead of the outputs. The plan is to resolve the picture size with ResolvePictureSize before any output's Begin, pass it through OutputSetup, and let a single frame source produce the scaled, subtitled pixels that every ExportFrame carries. The alternative is to teach PNG, GIF and video to scale on their own. That would leave subtitles at native size and would repeat the work once per output. The five-flag list is now needed in two places, the parsing check and the size check in Export, so it moves into a shared WritesPictures function. The parser's loop then calls that function.

Edge cases: when the size fails to resolve, the error should name the first output that writes pictures. If no such output was asked for, the failure is ignored and the native size at scale 1 is used. The help lines for --scale and --subtitles need rewording to match the new behaviour. The WebM and WebP outputs probably still need a look, so they don't scale a second time. Tests should check that PNG and GIF frames come out at K times the size, that subtitles are drawn at that size, and that an invalid scale with only non-picture outputs still succeeds.